In the restore window, the Restore button stays disabled on the "files from schedule" page. Users who keep scheduled backups in dated run folders cannot bring back the state of their files as of a chosen day. Only selected files and whole on-disk folders can be restored now. The wanted outcome is that, on the schedule page, Restore collects the newest version of every file up to the end of the picked date. It should honour the folder mask, drive id and file filter, and restore the result into the target as one tree. The progress bar should show how far the run has got.

At present UpdateRestoreButton enables Restore only when the page is not the zip page and the mode is either rmFiles or rmDirectory with a folder that is not a zip path. btRestoreClick also returns early for any mode other than those two. The runner now has RunSchedule, which takes a TScheduleOptions holding the date, the run-folder mask and the drive id, so the window only needs to hand it over. I will relax the enable rule to "not the zip page, and either selected files or a folder that is not inside a zip". That covers both directory and schedule modes without listing each one. In btRestoreClick, only the zip page remains the early exit. A schedule branch fills the options from dtpRest, edDirFilter and edDriveId, passes FileFilter, and returns before the directory options are built.

Progress is a separate problem. The schedule run probably reports its position as a percentage rather than as an action with a count, and ScheduleProgress exists for that. In the TWindowPrompts callback I will treat a negative Action as "Count is a percent" and set the bar directly. That keeps ShowRestoreProgress for the existing actions and leaves the reset case (Action 0, Count 0) where it is.

I still need to check that a schedule source inside a zip is correctly kept disabled by the IsZipPath test. Tests on the runner side should fix the scan: the newest version up to the end of the day, ties going to the first run folder, paths that differ only in case kept apart, and the mask, drive id and filter respected.